Editing the song sequence (placing, moving or removing entries, changing the sequence length) does not mark the project as changed, so closing can lose work without a prompt. The sequence view also has no cheap way to tell when it must redraw.

Right now the sequence editor's mutators, such as SetSequenceLength, PlaceAt, MoveEntry and RemoveEntry, change the Sequence and return. Nothing tells the studio the project is dirty, and nothing tells the view that what it shows has changed. The pattern editor is gaining the same pair of ideas: marking the project changed through the studio, plus an atomic revision counter that views poll. I'll mirror that here. An atomic uint64_t revision is read with acquire ordering in GetRevision and bumped with release ordering in Touch. A private MarkChanged calls patterns.MarkChanged() and then Touch().

Two kinds of change need keeping apart. UI-only changes only Touch: selecting a row, choosing a pattern, EnsureTrack, and the pattern/machine observer callbacks. Real edits MarkChanged, and only when something actually changed. That covers a length that clamps to the current value, a failed Place or Move, and RemoveEntry on an entry not in the track.

Tests should check that:
- each no-op leaves the project clean;
- selection changes bump the revision but leave the project clean;
- real edits bump the revision and mark the project changed.